Re-sorting the grid newest first is slow on long histories. A history can hold a hundred thousand rows, and most of the time it already arrives newest first. Even then, every resort reads the whole date-time column into a key array and runs a full stable sort. When the rows are already in order, the resort should cost one cheap pass. The displayed order must stay exactly the same.

Right now `NewestFirstModel::resort()` fills `m_order` with the identity. When a date-time field is set and there is more than one row, it reads every row's day through `column.numberAt(ds->storageRow(r))` into a key vector. A missing value becomes negative infinity. It then stable-sorts on that key, descending. For input that is already descending this is wasted work: the identity order is already the answer. I want to walk the rows once and stop at the first row whose day is greater than the one before it. If the walk reaches the end, the rows are non-increasing, so the identity is correct. Since the sort is stable, rows with equal days would keep their order anyway, so nothing visible changes. Only when the walk breaks do I build the key vector and sort as before.

I fetch the days through a small lambda so the check and the key fill read values the same way. Missing values still count as negative infinity, so a run of blanks at the tail still counts as ordered. The `m_position` rebuild after the sort stays as it is. Tests should cover these cases: input already descending, including ties and trailing blanks, which must keep the identity order; a single row that is out of place late in the data, which must still trigger the full sort; and ascending input.